The tests pick crates and modules by setting the combo box index from code, which is not how a user chooses. A user can pick the entry already shown, for example to retry a module whose open failed. The tests should choose list items the way the user does, so that the form's handling of real choices, including the same entry again, is what gets checked.

In ChoosingAnotherCrateOrModuleStopsTheRunFirst I switch the list with setCurrentIndex(1) on whichever list the case names, then expect CurrentMainThread to be null, the fake device no longer running the descriptor, and the start button back to kStart. That only reflects what a user does if the form's reaction is tied to any index change. The device-strip cases now need "the same module after a failed open" to post a discovery request. Setting the index that is already current probably triggers nothing, so the tests cannot express that choice. I am putting one shared helper in the test support code and using it everywhere a test stands for the user picking an item. The multimeter test, the discovery end-to-end test and the device-strip test then all go through the same path.

Here the expectations stay as they are: choosing index 1 still has to end the run before any new request. One thing needs checking. The helper must still produce the change these assertions rely on, meaning the run ends, the device stops and the button shows kStart.